When tessel reads a large regular file, it copies every byte into memory it allocates itself before it does any work. For big inputs this costs time and briefly pressures memory. Reading from a pipe also starts with a small block and then has to grow it many times. We want large inputs, from files and from pipes alike, to be taken in as cheaply as the system allows, without ever holding the input twice. The output must stay exactly the same whichever way the input arrives. If the file is cut short while it is being read, the program must fail with a clear message.

Today ReadStream calls fstat on the stream. For a regular file with a nonzero size it reserves st_size + 1 bytes, and for anything else it starts at kFirstReadSize, which is 64 KiB. It then reads in a loop into InputBytes::Reserve. InputBytes holds a malloc block inside a unique_ptr with a free deleter and grows it with realloc. For a regular file that still means reading every byte into fresh anonymous memory and touching each small page. That first touch is a large part of the cost. For a pipe, realloc can usually remap the pages of a large block, but that depends on the allocator, and the 64 KiB start means many small grows before that point is reached.

My plan is to give InputBytes a Map(file, size) that mmaps a regular file read-only with MAP_PRIVATE | MAP_POPULATE and sets m_size to the file size. When that works, ReadStream returns at once. When it fails, the existing read of st_size + 1 bytes stays as the fallback. For everything else, I am dropping malloc entirely rather than keeping realloc. The first Reserve does an anonymous mmap, and each later grow uses mremap with MREMAP_MAYMOVE. Growth then never copies, on any allocator. I am renaming m_capacity to m_mapped, because one pointer now covers both the mapped file and the anonymous case, and munmap in the destructor handles both. I am raising kFirstReadSize to 2 MiB so a pipe starts at one huge page. Both paths get madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. The class now owns a raw mapping, so copying has to be deleted.

There are edge cases. An empty regular file skips Map because of the st_size > 0 check. mmap of zero bytes fails, so that file goes through the read loop, and the destructor's null check covers a class that never got memory. The overflow check in Reserve stays as it is. A mapped file that someone truncates while we run would raise SIGBUS on access. I need a SIGBUS handler in main that writes a fixed message with write and calls _exit, since only async-signal-safe calls are allowed there. The header comment on ReadAllInput should mention this too. The header also loses <cstdlib> and <memory> and gains a user-declared destructor. The .cpp file needs <sys/mman.h>, <unistd.h> and <memory>. mremap and MAP_POPULATE are specific to Linux, which probably needs a look for any other target.

For the test, I want a file of several megabytes, well past 2 MiB so the pipe has to grow at least once. I will run quote on it once redirected from the file, which takes the mapped path, and once fed through cat, which takes the grow-by-mremap path. The test should require the two outputs to be byte-identical. The existing out-of-memory test should still hold, because a failed mmap or mremap still throws std::bad_alloc.